The CLI commands that take --surface-pressure and --model write the new surface pressure straight into the loaded logbook's dive records, then keep a separate decompression model next to the book. Analysis state should stay out of the logbook data. The logbook should be readable as const, and profile, render and report should all get their analysed dive and model from one place.

Today DiveUnderModelOptions takes a mutable Logbook and a DecoModel. ApplySurfacePressure sets the dive's SurfacePressure and clears SaturationComputed so saturation is worked out again, and LoadDecoModel fills the caller's model. Each command then passes the book, dive and model on separately: RenderContext holds all three, and DiveReportJob holds a book pointer and a model pointer. RunReport calls ApplySurfacePressure on every chosen dive. Raw records end up carrying derived state, and every consumer has to keep book and model in step.

I am moving this into an AnalysisCache. DiveUnderModelOptions will take a const Logbook and the cache, call SetDives on the book's dives, call SetSurfacePressure only when the option is given, and then call SetModel. ApplySurfacePressure goes away, and the header includes AnalysisCache.h in place of DecoModel.h. Callers switch to Analysed(dive) and Model(). RunReport sets the pressure on each chosen dive through the cache. The benchmark drops its separate model. Tests should check that an overridden pressure changes the analysed output while the book's record keeps its original value, and that the default model 0 still applies when --model is absent.